In the batch chart's SVG output, cells of the input row are turned into printable ASCII, with every other byte shown as '?'. A row that holds accented letters or other non-ASCII UTF-8 text therefore shows up in the chart as a string of question marks. The chart should show these cells as the rest of the program shows them on one line: real characters kept, control bytes handled, long cells shortened. The output must still be well-formed XML.

Today shown_cell takes the first 24 bytes of the cell, replaces any byte outside 0x20–0x7e with '?', appends "..." when the cell is longer, and escapes the result. Cutting at a byte count could split a UTF-8 sequence, and sending any non-ASCII byte to '?' is what destroys the text. The project already has one_line in quorvel/text.h for putting arbitrary bytes on one line with a length limit. I would rather reuse it with a limit of 24 than grow a second UTF-8 cleaner in this file, so the chart and other one-line output agree. I am assuming one_line yields valid UTF-8 with no control characters and shortens the cell itself, with its own marker. I need to confirm that before relying on it.

That leaves escaped. Its job is to make the text valid XML, and valid UTF-8 without controls is not quite enough for that. XML forbids the noncharacters U+FFFE and U+FFFF, so escaped should swap their three-byte encodings, EF BF BE and EF BF BF, for U+FFFD. It should skip over the two continuation bytes. The markup characters & < > " keep their entities. A test should give a cell with accented UTF-8 and check it comes through unchanged. It should also cover a cell with control bytes or invalid bytes, a cell longer than 24 characters, and one holding U+FFFF. The resulting SVG should parse.